Exporting a sheet to Excel sends date and date-time fields as text already formatted for display, such as "25/12/2024" or "25/12/2024 08:05:00", and sends an empty date as an empty string. Excel therefore stores these values as strings. They cannot be sorted or computed as dates, and they depend on the regional format in use when exporting. Date fields should reach Excel as real automation date values, so the cells hold dates. A date field with no value should leave its cell blank, with nothing written to it.

Today the export turns date and date-time columns into display text before calling the automation server. The test expects `"25/12/2024"` and `"25/12/2024 08:05:00"` in row 2 and `""` in columns 6 and 7 of row 3. The saved workbook then has F2 and G2 as string cells. The root cause is that `Variant` has no date kind, so text was the only way to carry a date. Passing a plain double would keep the value but lose the information that it is a date. Instead I am giving `Variant` a date alternative: a serial counted in days since 30 December 1899, with the fraction as the time of day. `describe()` renders it as `dt:`. `toInt32` and `toBool` learn to coerce it, and the regional text conversion formats it as a date cell shows it. That conversion shows only the time when the serial is in [0, 1), date and time when there is a fraction, and the date alone otherwise.

The export side has to send the date variant for date fields and skip the cell entirely for a null date, rather than sending an empty string. Skipping matches a blank cell, and an empty string would still create a text cell. The built-in Excel server probably needs a look to make sure it stores a date variant as a numeric cell.

The test should pin the exact call sequence. F2 becomes `dt:45651`, and row 3 has no calls for columns 6 and 7. For G2, 08:05 is 485 minutes, so the serial is 45651 + 485/1440. I build that expectation from `describe()` itself, so the test does not hard-code how the fraction is printed. In the saved sheet, F2 must be a numeric cell holding 45651. I drop the G2 check rather than pin the decimal rendering of the fraction.